When the fixed-order walk refuses a wave file at a chunk, the dialog offers to open it anyway if a cart chunk lies elsewhere in the file. To decide whether to offer, it opens and walks the file once more in a separate read. If the user accepts, it reloads the file a third time. The file is read repeatedly, and what the user accepts may not be what was checked. The wanted outcome is one open: the check finds the cart, the user answers, and accepting shows exactly that result. Declining should leave the refusal as it stood.

Right now `WaveDocument::LoadWaveFile` dispatches to private `Walk` or `WalkAnyLayout`, which fill the pages directly, and then closes the stream unless the failure row keeps it open. `CMainDlg::AnyLayoutFindsCart` builds a throwaway document and a fresh `OpenWave` to ask whether an any-layout walk succeeds. Accepting then calls `OpenByWalk(AnyLayout)`, which opens the file again. So the offer and the accepted load are separate reads of a file that could change between them.

My plan is for the walks to return a `LoadedWave` value that the document adopts, instead of writing into the pages as they go. With that in place, a document that has `m_bLookPastRefusal` set can run the any-layout walk over the same open stream when the fixed-order walk stops at a chunk. It keeps the result aside only if that walk succeeds. The refused result is still adopted, so the pages show the refusal until the user answers. `TakePastRefusal` resets the fields and adopts the saved result. `DeclinePastRefusal` drops it and then closes the stream if the refusal's row would have closed it. That is why the close in `LoadWaveFile` is held back while a past-refusal result is pending. The window needs a `ShowLoaded` split out of `OpenByWalk` so it can refresh the format, read-only state and APPLY after taking the result, without reopening the file. `AnyLayoutFindsCart` goes away. The shared `FourCCAt` replaces a private `IdAt` elsewhere.

Edge cases. Only fixed-order loads with `stoppedAt` set trigger the look. A document without the flag behaves as before. `TakePastRefusal` with nothing pending returns the stored refusal. Each load clears `m_chunks` and the pending result. Tests should cover four things: accepting shows a cart identical to an any-layout load; declining leaves the refusal's pages and the correct stream state; a refusal whose any-layout walk fails offers nothing and closes as before; and nothing reopens the file.